Several test suites repeat the same fixture word for word. Each one makes a fresh root before every test, removes it afterwards, and has a load helper that loads a simulated machine and resets the SMC connection. Keep that setup in one shared place so the suites cannot drift apart.

Right now the ChargeSwitch fixture here, SimulatedMac, and SmcAccess each derive from testing::Test and carry identical bodies. SetUp calls support::make_root into a root member and TearDown calls support::remove_tree on it. Their load(machine) calls simmac::load and then sets smc_conn to 0. That reset matters, because a stale connection from the previous machine would leak into the next test. Three copies mean a fix to one, such as a new reset, can easily miss the others.

I'll put a single memory_mac_test base in a new memory_mac.h that has the same SetUp, TearDown, load and root. Each suite then becomes an empty subclass, and its TEST_F bodies keep calling load and reading root unchanged. I keep the subclasses rather than renaming the tests, so test names stay stable. The shared header has to pull in gtest, simmac and the smc header for smc_conn, and it needs a look for other suites with the same copy. The existing tests already cover the behaviour. They should still pass, each one starting from a fresh root and with smc_conn zeroed after load.